Some deleted NTFS files come back truncated. This happens when ntfs-3g deletes a file whose name sits in an extension record. It removes that name's entry from the attribute list and lowers the list's recorded size, but it does not rewrite the list. The last entry is often the one that maps the tail of the file's data, and it now lies past the recorded size, so it is ignored. Recovery should still find the file's whole data stream in this case. It must not start following stale entries once the stream is complete, and it must not fail on list clusters that cannot be read.

Today `ReadAttributeList` sizes the entry buffer to the list's recorded size and reads the list's runs into it. It fails outright if any run it reaches is sparse or falls outside the volume, and it succeeds only when exactly the recorded size is filled. `CollectFromList` then walks those entries and chains data segments by VCN until a segment fails, or the first one turns out resident. With a list that ntfs-3g shrank in place, the entry mapping the data's tail is past the recorded size. We never see it, and the file comes back short.

The bytes are still in the list's own clusters. So I read more than the recorded size: up to the larger of the recorded and allocated sizes. That amount is capped by what the runs actually cover, through `ClusterBytes(TotalClusters(runs), cluster_size_)`, and by `kMaxAttributeList`. If that cap comes out below the recorded size, the list cannot be trusted and I return false. Otherwise a bad or unreadable run ends the reading instead of failing it. The result counts as good as long as at least the recorded size was filled. The buffer is then trimmed to what was actually read. The recorded part must be present; anything after it is a bonus. I considered keeping the strict read and adding a separate second pass over the slack. That would duplicate the run loop and the bound checks, so one loop with a looser success rule is simpler. The header comment should say that callers must check every entry, since the tail can hold anything.

Stale entries bring a new risk: `CollectFromList` might chain segments that don't belong to the current stream. I want it to stop as soon as the stream is fully mapped. For that it needs the allocated size. Its own recorded size can be smaller than the clusters the runs cover. So `FileData` gets an `allocated_size` field, and `ReadDataSegment` fills it from the header of the first non-resident segment. The needed cluster count is the larger of the recorded size and `allocated_size`, rounded up to whole clusters. After each segment I compare `TotalClusters(out->runs)` against that count, and I stop once it is reached. I also stop when the total equals the VCN the segment was asked for. Such a segment mapped nothing new, so nothing can continue it. Without this, a corrupt or stale entry could loop or drag in junk.

Edge cases. A list whose runs cover less than its recorded size is still rejected. A list that already holds its full size reads no further than its allocated clusters. A resident list takes an earlier branch that this reading logic doesn't touch. Sparse data runs count toward `TotalClusters`, which matches the new field's meaning of "clusters the runs cover, sparse ones included". `NameOf` in the recovery engine also reads the list through `ReadAttributeList`, so it now sees the extra entries too. It already validates each extension record through `ReadExtensionRecord`, but its handling of those entries still needs a look.

A test needs an image where ntfs-3g deleted a file that has a name in an extension record and data split across segments. The recovered content should match the original byte for byte. The test should also check that files whose lists were never shrunk come out unchanged, and that a stale entry past the completed stream doesn't add clusters to it.